The source files are not formatted consistently. Some argument lists are wrapped in ways the project's formatter would not produce, and adjacent string literals are joined on one line. The sources should match what the formatter outputs, so that later changes show only real edits and no layout noise.

In timeSheetCsv, the per-project "Summe" record builds its csvRecord argument list across several lines. The billing pair, which is the conditional std::to_string(p.billing) and decimalHours(p.billing) that both fall back to "", each sits on its own line, and taktRund and sumRund follow on a separate line. The formatter packs the arguments up to the column limit, so it moves std::to_string(p.taktRund) up after the second billing value and leaves std::to_string(p.sumRund) alone on the last line. The field order, the empty-string fallbacks and the "Gesamt" record that follows stay exactly as they are, so the CSV output does not change.

The same formatting pass touches the other sources. Where a byte escape is split from the text that follows it, such as "\xC3\xB6" "ffnen", the formatter puts each literal on its own line. Long boolean chains and initializer lists are rewrapped. No test needs to change. The existing CSV and history round-trip tests should pass unchanged, which shows the change is layout only.